Reading from a chip stalls whenever the machine is busy. After each bulk read brings data back, there is a gap before the next read is asked for, and in that gap the chip holds its data back. Its latency timer then only starts again once a read is pending, so received bytes arrive late and in bursts, and throughput drops under load. Reads should keep a request open towards the chip at all times, so data flows as FTDI's own driver delivers it. Closing the handle must stay prompt, and an unplugged chip must still be reported as gone.

Today the handle runs a reader thread, ReaderLoop, that calls libusb_bulk_transfer in a loop on libftdi's out_ep, which is the chip's IN endpoint. Each call asks for up to kTransferSize bytes and times out after kReaderWakeMs so the loop can check stopping_. When a call returns, the thread appends the data to the receive buffer. A fatal result sets gone_ and notifies changed_. Only one transfer is ever outstanding, and while the thread is appending, or simply not scheduled, nothing is outstanding at all.

That gap is the cause. The chip only sends a packet when the host is polling. With no transfer pending it keeps its data, and its latency timer starts again only when the next transfer arrives. On a loaded machine this makes the delay much longer than the latency timer alone, and the data comes in clumps. The 50 ms timeout also means the transfer is torn down and submitted again all the time, even when the line is idle.

I want several transfers waiting at once, kTransfersWaiting of them, using libusb's asynchronous API. One stays queued while another's data is being handled. StartReading allocates and submits them with no timeout, each with its own buffer in buffers_, and counts the ones pending in reading_. A completion callback, Received, appends the data and submits the same transfer again. A dedicated events_ thread calls libusb_handle_events_timeout_completed with a wake interval, so it can see when the handle is closing. Keeping a synchronous loop with more threads would not work, because nothing would guarantee the order in which their data is appended. Asynchronous transfers on one endpoint complete in the order they were submitted, so the receive buffer keeps its order. The event thread also completes any other libusb call on the context, such as libftdi's control requests, which libusb allows.

Shutdown needs care. The destructor sets stopping_ under mu_ first. Then it cancels every transfer, and each one comes back, cancelled or already completed. Received sees stopping_, does not submit again, and decrements reading_. HandleEvents exits only when stopping_ is set and reading_ is zero, so no callback can run after the join, and only then are the transfers freed. If the handle is not closing and a transfer fails or cannot be submitted again, gone_ is set and waiters are woken. That keeps today's behaviour on unplug. TIMED_OUT is treated as fine, though with no timeout it should not occur. If allocation fails, fewer transfers are used, or none, and reads then just come back empty. A failed first submit marks the chip gone straight away. Append runs outside mu_ in the callback, so I need to confirm that Append takes the lock itself, as it probably does.

The header has to follow. reader_ and ReaderLoop go away, and events_, transfers_, buffers_, reading_, StartReading, HandleEvents and Received come in, with libusb's types available. kReaderWakeMs goes away too. I also need to check whether anything else used reader_ or the old constant.

A test should pin down several things. Data keeps flowing with correct order and no loss while the consumer is slow to read. Closing with transfers pending returns promptly and does not crash or leak. Removing the chip sets the gone state and wakes a blocked read. Tying up the consumer must not add delay beyond the chip's latency timer.